The printed and exported shopping list is hard to read. It has no title, and the prices do not line up. Each line's name is followed by the price and the price per unit, and as soon as one good has a long name, its price moves to the right and leaves the column. I want the document to open with a heading, "Einkaufsliste". Tree levels should still be indented, and the prices and prices per unit should stand in columns of their own, with the prices right-aligned one under another however long a name is. The page should also keep its margins.

Today `BuildShoppingText` clears the preview and passes each line of `DocLines` to `TData::AddRichEditLine` with the export font size and no style. Those lines are built for plain text. Leading tabs mark the tree level, further tabs separate the name from the price and the price per unit, and blanks pad the name. In a rich text document a tab only jumps to the next tab stop. A short name reaches the same stop as its neighbours, but a long name runs past it and its price lands one stop further right. That is the misalignment, and there is simply nothing that writes a heading.

The first fix the code suggests is to keep the lines and set explicit tab stops, or to pad with more blanks. Neither holds. Blanks only line up in a monospaced font, and a fixed tab stop fails again the moment a name is wider than it. A `QTextTable` with no border, padding or spacing sizes its columns to the widest content, so one long name widens the first column and every price follows it. I therefore parse each line into a level and cells and build such a table in a helper local to this file.

Parsing is done per line. I count the leading tabs as the level and split the rest on tabs. The first cell is trimmed, because the padding blanks would otherwise end up in the cell. The column count is the largest cell count over all lines, so a group line with only a name leaves its other cells empty. In the first column the indent becomes a left margin of level times 20 pixels. The later columns get a 24-pixel margin as a gap. Column 1, the price, is right-aligned, and the char format carries the font size into every cell a line fills. An empty line list inserts no table, so only the heading and the blank line remain.

`BuildShoppingText` then writes "Einkaufsliste" in bold at the font size plus 4, one empty line, and the table. The cursor moves to the end before and after the table, so anything appended later goes below it. Keeping the page margins when the list is printed probably depends on the printing path rather than this builder, and that still needs a look.

A journey test should load the sample shopping list and give one priced good a very long name. It should print to PDF with prices and read the word boxes back with `pdftotext -bbox`. It should check that the heading appears, that the top-left word corner stays inside the page margins, and that the right edges of the price words match across rows, including the row with the long name.